The render tool hangs for ever on an AIFF file whose header claims an odd sample size, such as 32767 bits. The tool never exits and never reports anything, so a batch job or a fuzzer run just stops. Such a file should be refused the same way as any other unreadable input: the tool reports "cannot read the input" on one line, writes no output file and leaves no partial files. The failure tests should cover this case so the hang cannot come back.

Today the input check accepts a reader when it exists, has a sample rate above zero and has a length that is not negative. Nothing looks at the sample size. JUCE 7.0.5's AIFF reader takes whatever bit depth the COMM chunk states. When a frame is larger than the reader's internal buffer, each pass reads nothing, so the render loop never gets through the file. The reader opens without error and the tool then waits for ever. The fix belongs in the check that decides whether a reader is usable. I also want a test in this file that proves the whole tool refuses such a file.

I could clamp the value or special-case AIFF. It is simpler to accept only the sizes the readers really convert: 8, 16, 24 and 32 bits. Everything else returns nullptr, the same as a zero rate does, so the tool's existing "cannot read the input" path handles it with no new message. The doc comment on openAudio needs to list the sample sizes too. The fuzzer reaches the inputs through the same functions, so it is covered without extra work. I will also drain the message queue after each fuzz input, because loading posts parameter updates to the message thread and they otherwise build up from one input to the next.

For the test I need a real AIFF that JUCE parses as far as the sample size. I will build it in memory in a small helper, aiffWithSampleSize. It writes a FORM/AIFF header and a COMM chunk with 2 channels, 4 frames, the chosen bit depth and a ten-byte extended 44.1 kHz rate. Then comes an SSND chunk with zero offset and block size followed by 64 zero bytes. The FORM and chunk sizes have to match, or the reader may reject the file earlier for some other reason, and then the test would not exercise the hang at all. I will use 32767 as the bit depth because it is well past any buffer.

The new case goes into the existing table in FailuresLeaveNothingBehindAndSayWhatWentWrong and expects "cannot read the input". The loop already asserts a one-line message, no output file and no stray "out.mp3". The leftovers check must now expect both fixture files, garbage.wav and oversized-samples.aiff. findChildFiles gives no promised order, so the leftovers helper should sort the names before returning them. Otherwise the comparison with the two-element array could fail depending on the filesystem.

The test pins down three things. The tool finishes at all: a regression shows up as a hang rather than a failed assertion, so the test harness's timeout is what catches it. It reports the reading failure in one line. And it deletes nothing it shouldn't and creates nothing, so the fixture files remain afterwards.